The help text no longer matches how varnel-cli behaves. It shows PATH as optional, yet running with no path (say, "--replace IMG IMG_0001.JPG" where TEXT was left out, so the file name was taken as an operand) should be refused, not treated as an empty list. A bare --undo should skip batches that renamed nothing, and --journals should mark such batches. The failure reasons should say why a rename fails, for example which other row holds the name, rather than a bare "exists". Bring the usage line, --undo, --journals and the failure examples up to date.

HelpText returns one raw string, and today it promises things the program is about to stop doing. The usage line reads "[PATH]...", which says a run with no path is fine. The parser is gaining a check that refuses that case unless --undo, --journals or --stdin supplies the work. Its message is "no PATH given", and when a step took the very last argument as an operand it also names that step, quotes the argument and gives the operand name. So the synopsis becomes "PATH...". I considered keeping the brackets and explaining the exceptions on the usage line. But the line is meant as the common case, and the exceptions belong with --undo, --journals and --stdin, which describe themselves further down.

The --undo paragraph now has to add "and changed something" to the rule for picking the newest batch. Otherwise a second --undo after a no-op apply would quietly target a batch where every file kept its old name. The --journals line gains "changed nothing (every file kept its old name)" so that users can see why such a batch is skipped. The code that records and shows that state lives elsewhere, and I probably still need to confirm that it uses exactly these words. I keep the parenthetical about a batch whose undo left a file behind being taken again, and the rule that an undo is undone only by naming its journal.

The failure-reason examples change most. "exists" alone cannot tell apart a file outside the batch, a row that cannot give up the name, and two rows aiming at one name. So I list "exists: another file has this name", "exists: the file of row 2 cannot give up this name", "twice: row 1 has the same new name" and "would hold /". I also add "row N is the Nth line" so the row numbers can be read. The -z stderr example has to use the longer reason too. These strings must match what the rename code actually prints, so a test should check each quoted reason against real output, plus the "no PATH given" message for a step that swallowed the last argument.